After a Res2dInv .inv result is read, the main window refreshes the header memo with the comment line and enables the response display modes. That refresh lives inside the open handler only. Other load paths, such as the program's shared load, need the same refresh so every route shows the response the same way.

Today TMain::OpenRes2dInv_Inv calls the free ::OpenRes2dInv_Inv. When r.responseRead is set, it fills Memo1 inline from Vari.CommentText, with CRLF changed to LF. It sets fillingHeader_ around the setPlainText so the header edit handlers probably ignore the change, then calls EnableResponseModes. The dispatcher is moving to a shared load that reports back to the window through a view with starting, showing, taken and derived callbacks. A response read on that path would need the same refresh, and copying the block would let the fillingHeader_ guard drift between copies.

So I am moving the block unchanged into its own member, ShowInvResponse, and having OpenRes2dInv_Inv call it when responseRead is true. The behaviour of the existing path stays the same, including the reset of fillingHeader_ to false before EnableResponseModes. Main.h needs the declaration. A test should check that the memo text after reading an .inv result matches CommentText with LF line endings, and that the response modes become enabled.